The relay end-to-end test and the relay unit test each define the same two helpers: one reads a STATUS databank value, the other parses the PO input and expects no parse problems. Both copies should go, and each test should use one shared version so the two cannot drift apart.

Right now RelayEndToEndTest has Status(key), which calls cluster.Value(kStatusDatabank, key). Its PoEntries() reads kPoInput with cluster.ReadFile, passes that to ParseVezEntries, and does EXPECT_EQ(problems, ""). RelayTest has the identical code. The cluster sandbox already owns the files, the databank constant and the parser, so these helpers belong on ClusterSandbox. Each fixture's method then becomes a one-line forward. I keep the fixture methods so the test bodies that call Status and PoEntries stay unchanged.

Putting the expectation in the sandbox means cluster_sandbox.cc has to include gtest. That is acceptable because the sandbox is used only by tests. The failure message should name kPoInput, because once the check sits in shared code the failing line no longer shows which test's file had the problem. PoEntries can be const because it only reads. A Status member on ClusterSandbox also has to exist, and I still need to check that it is declared in cluster_sandbox.h. Existing tests that read the PO and STATUS files should keep passing unchanged.